The shared protocol header for the Pinvale device says how feature reports are laid out and how the state reply is decoded, but nothing in it builds the outgoing reports. The library, the console, the command-line tool and the simulated device probably each fill report buffers by hand. That invites drift in byte placement, in zeroing and in the order of the set/get exchange used to read the version or ID. I want every outgoing report, and the read-a-value exchange, defined once in the shared header so that all users send identical bytes and handle failures the same way.

Today the header describes the conversation only from the receiving side. It has the offsets (REPORT_ID_OFFSET, COMMAND_OFFSET, OPERAND1_OFFSET, OPERAND2_OFFSET, VALUE_OFFSET), the command codes, the ReadMode values and a constexpr DecodeStateReply that reads the ADC words with ReadLittleEndian16. Any code that sends a command has to put the report ID in byte 0, the command and its operands at their offsets, and clear the rest on its own. If that is done in several places, one of them may leave stale bytes from an earlier report or swap data and mask. I want that knowledge kept next to the decoder.

I'll add one general encoder that clears all `length` bytes, writes REPORT_ID and then the command and two operands, with the operands defaulting to zero. Thin wrappers sit on top of it for write (data, then mask), set direction, read mode (the ReadMode cast to its byte), write ID and the set half of a value request. The wrappers name the operand order so callers don't have to know it. A separate get-buffer encoder just clears the buffer and sets the report ID. All of these stay constexpr, like the decoder, so they can be checked at compile time. The caller must pass at least MIN_REPORT_LENGTH, and I'll state that in the comment rather than check it, since the decoder doesn't check either.

The value request is the subtle part. It is a set carrying CMD_READ_VERSION or CMD_READ_ID, then a get into the same buffer, and the value is read at VALUE_OFFSET. I'll make it a template taking `set` and `get` callables, each taking the report pointer and returning whether the whole report moved. That way the header stays free of any HID API, and the simulated device or a test can plug in fakes. The get must run even when the set fails, so that no request is left pending in the device. The result is std::optional and empty unless both transfers succeeded. I also need to confirm that <optional> is included.

Afterwards the library, console, tool and simulator should probably switch their hand-built reports to these encoders. Each of those call sites still needs a look to confirm that its byte order matches, especially data/mask for writes, and that it isn't relying on leftover bytes.

Tests should pin down several things:
- Every encoder zeroes the entire length, including bytes past OPERAND2_OFFSET, and places the ID, command and operands exactly.
- EncodeReadMode emits the enum's numeric value.
- RequestValue calls get exactly once even when set returns false.
- It returns nullopt if either transfer fails.
- It returns report[VALUE_OFFSET] when both succeed.